Opening a passive data listener and accepting a connection each cost an extra system call just to learn a port or an address: callers ask for the listener's local port right after binding, and the accept path asks for the peer's address right after accepting. On a busy server doing many data transfers this adds up. The caller should get the bound port from the listen helper, and the peer's address from the accept helper, directly. The tests need updating to cover both.

Today the ephemeral listen helper returns only the descriptor, so the test (and probably the passive-mode code) reads the port back with localEndpoint. The helper already knows the port it picked on every random attempt, so I'll have it store that in an out parameter. Only the fallback to port 0 needs a lookup, since there the kernel chooses; on failure I'll store 0. Likewise acceptTcp currently passes null to accept4, and the listener follows it with peerEndpoint, which is another call. I'll give it an optional Endpoint pointer defaulting to null so existing callers compile unchanged, fill a sockaddr_in from accept4, and convert it only when the returned length fits the buffer. The listen socket then drops its separate peerEndpoint call, and other callers of listenTcpEphemeral need the extra argument, which still needs a look.

In the test, the returned port should match localEndpoint, so that both the random path and the fallback report the truth, and it should stay inside the ephemeral range. I'll also extend the existing connect check: find the held listener on the first port, poll it for readability with a timeout so a lost connection fails instead of hanging, accept with a peer endpoint, and expect 127.0.0.1 together with the client's own local port.